When a JPEG picture that has not been decoded yet is saved as a GIF with the Netscape 216-color reduction, and the screen has more than 8 bits per pixel, the save first decodes the whole picture into a full-color 24-bit bitmap and only then reduces it to the cube. For large photos this holds a big full-color image in memory just to throw it away. The save should give the same GIF frame, with the same 256-entry color table and the same pixel indices, without ever holding the full-color picture.

Right now AssignForSave asks DecodedBitmap for the JPEG's bitmap and hands that to GIF.Assign. If the JPEG has not been decoded yet, asking for its bitmap probably decodes the whole picture. On a screen deeper than 8 bits that bitmap is 24-bit, and the GIF's color reduction then maps it down. When the reduction is rdNetscape216 the target palette is fixed and known in advance. So the full-color picture is only an intermediate step, and it is the largest thing in memory during the save.

Because the cube is fixed, I can reduce each row as it comes out of the decoder. DecodeJPEGRows already gives a callback one BGR row at a time. I feed each row to a ditherer made by CreateDitherer with the image's DitherKind and a TNetscapeColorLookup, write the indices into an 8-bit DIB, and call StartNextRow so error diffusion carries over between rows. I build the color table the same way the reduction would: 256 entries, filled from BuildNetscape216Palette via GetPaletteEntries, with the rest left black. GIF.Assign then sees an 8-bit bitmap that already matches the cube. It should therefore produce the frame it would have made from the 24-bit decode, though I still need to check that Assign does not remap an 8-bit source. Reducing after a full decode with a smaller buffer would not save anything, and teaching the GIF reduction to pull rows itself would spread the change into code that only sees bitmaps.

The fast path only applies when all of these hold: the graphic is a JPEG, it is not empty, it is not already decoded, ScreenBitsPerPixel() is greater than 8, and ReductionMethod is rdNetscape216. An already-decoded JPEG keeps going through its existing bitmap, since that memory is spent anyway and the result must not change. On a screen of 8 bits or fewer the decoded bitmap would not be 24-bit, so the equivalence I am relying on would not hold. If CreateDitherer returns null for a kind it does not know, I fall back to the old path instead of failing the save. Each row's padding past the image width is set to zero, so the stride bytes are deterministic. I allocate the bitmap without clearing it because every row is written. If the decode fails partway, TJPEGDecodeResult is currently ignored. That needs a look: rows that were never delivered would hold uninitialized memory, so I should either clear the bitmap or check the result.

The header comment for AssignForSave should say that an undecoded JPEG reducing to the cube is reduced row by row. Nothing else needs to change for callers.

A test should save the same undecoded JPEG twice, once through this path and once by decoding first and then reducing. It should compare the color table and the pixel indices for every supported dither kind, including a width whose stride has padding. It should also check that the JPEG is still not decoded afterwards, and that already-decoded JPEGs and non-cube reduction methods give the same output as before.